On 8-bit screens, how a picture is mapped to the palette depends on the current screen state. A picture whose colour table matches the project palette should keep its original indices, so animated and duplicate colours keep working. But if it loads during a fade, a palette animation or a changed screen level, its colours are matched against the live hardware colours and remapped to the wrong indices. The scratch-bitmap loader converts pictures by its own, slightly different rule. Pictures should map the same way whatever the screen is doing, and both loading paths should agree.

Today DDCreateSurfaceFromFile converts bitmaps through a local StorePicture. At 8 bits it builds an index map. A colour-table entry that equals g.hwPalette at the same index keeps its index, and any other entry goes through NearestPaletteIndex, which also searches hwPalette. LoadScratch has its own loop. It compares hwPalette at the pixel's index against the pixel colour and otherwise picks the nearest entry. Both depend on hwPalette, which holds whatever is on the hardware at that moment. During a fade or a level change those colours no longer equal the bitmap's table, so the identity match fails. The nearest-colour search then runs against darkened or animated entries and picks indices that are wrong once the palette comes back.

The fix is a stable reference: a projectPalette array in cGfxState that records the palette bitmap's colours as loaded. DDLoadPaletteFromFile fills it when loading into g.palette from an 8-bit file, copying the colour-table entries. PlaceholderPalette seeds it from hwPalette right after setting the hardware, so there is a sane default before any palette file exists. NearestPaletteIndex searches projectPalette instead of hwPalette. I could instead keep deriving colours from g.palette or paletteCopy, but those are probably touched by animation too. A snapshot taken at load time is what "matches the project palette" really means.

I also fold both loaders into one detail::StoreBitmap(cPixels&, const cBitmap&, bool keyToAlpha), declared in the state header with a forward declaration of cBitmap. It uses the colour-table map rule. A pixel whose index is missing or past the table falls back to a nearest search on its colour. The 32-bit path keeps the keyed-alpha behaviour based on transmitArgb. LoadScratch then just allocates and calls it, and the local StorePicture goes away.

Some edge cases need care. A palette loaded from a non-8-bit file, or into some palette other than g.palette, leaves projectPalette as it was. A colour table shorter than 256 entries only overwrites its own leading entries. A test should load a palette, change hwPalette as a fade would, then load an 8-bit picture with that colour table. Its indices should survive, duplicates included, and the surface and scratch paths should give identical pixels.